The area scripts are spread over one header per chapter, and the field code keeps its own hand-written table of id ranges to pick among them. Nothing checks that the tables each enterable map is built with hold together: command chains that end, links that stay inside the command table, choices that jump to written commands, warps that name real maps. The scripts are moving to a single entry point with one way of writing them, and the registration tests still exercise the old per-call helpers that are going away with that move.

This test file includes scripts/script_helpers.h for a single test, TheScriptHelperWritesOnlyTheNamedCellsAndColumns. It drives the free-standing helpers: Event(g, id) with At, Area, Sprite, Trigger and Script, plus SetCondition and SetShopRow. It checks that only the named cells and columns change, so EventSpeed(12) stays 3 and EventCondition(12) stays 0. It also checks that Area fills x 0 through 19 on row 14 and leaves x 20 empty. The rest pins out-of-table behaviour: event 500, coordinates (100, 0) and (0, -1), layer 10, condition 1000 and shop row 100 write nothing, and a nine-item shop row for row 5 leaves ShopKind(5) at 0.

Scripts are now written through a writer object. The new test map code calls w.Event(...).At(...), w.Condition and w.Exit on a ScriptWriter and registers its builders with BuildMapBlock. The field code drops its kAreaScripts range table and the per-chapter includes in favour of scripts/area_scripts.h. The old helpers probably go away with this, so the include and the test that depends on it have to leave this file. Otherwise the file stops building.

I could port the test to the writer here, but this file is about registration and script text, not about script authoring. The new area-script test is a better home for the larger guarantee. It builds every map the game can enter under several flag sets and checks each chain: it must end within kMaxChainedCommands, keep every link inside kScriptCount, and have each choice target a written command. It also shows each rule catching a planted fault. That tests the tables the scripts actually produce, which covers more than the builder's calls taken one at a time.

The edge cases the old test held still need a home. Out-of-range ids and coordinates must be ignored, writes must be limited to the named columns, and an overlong shop row must be rejected whole. I need to check that the writer's own tests cover these, and add them there if not. The other tests here, AnIndexOutsideTheTableWritesNothing and the ScriptText field parsing, do not touch the helpers and stay as they are. I should still confirm that nothing else in the file depends on the removed header.